Taking a card out of a sorted hand, or putting one back, currently rebuilds every slot behind the affected position card by card from the hand's bit set, looking up each card's facts again. These two operations are meant to be cheap, hot-path updates. I want them to move the existing slot contents instead of rebuilding them. Afterwards every slot of the hand's storage must match a hand freshly laid out from its set. That includes the card, rank and penalty arrays and the free slots past the last card.

Right now TakeFromHand clears the card's bit. It then calls WriteSlotsFrom with the remaining bits at or above the taken card, which rewrites slot and everything after it, and finally clears the old last slot with ClearSlot. AddToHand sets the bit, finds the new card's place with SlotInSortedHand and calls WriteSlotsFrom again for every card from there on. Both re-derive cards, ranks and penalties for the whole tail, even though that tail is already sitting in the slots in the right order. It only needs to shift by one.

My plan is to shift the tail instead. I rely on one invariant: after HandCount, the storage holds free (cleared) slots up to the end. Given that, I do not need to compute how many slots to move. A fixed run of CardsPerHand slots always covers the remaining cards plus at least one free slot. When taking, the run starts at slot+1 and moves down to slot. The slot at the far end keeps its old content, and that content is free anyway. When adding, the run starts at slot and moves to slot+1. The last card sits at count, which is at most CardsPerHand−1, so a free slot is always shifted in behind it. After the shift, AddToHand writes the new card with PutCard, using the facts from CardFactsOfBit.

Bounds need care. The largest start is CardsPerHand+1, when taking the last slot of a full hand. The largest destination end is slot+CardsPerHand. So I add a static_assert that CardsPerHand+1+run fits in HandSlots. Source and destination overlap, so a single memcpy between them would be wrong. I copy through a fixed-size local buffer, which keeps the size constant for the compiler. This relies on each OneBased array being contiguous and its slot types being trivially copyable. The same move has to be applied to HandCards, HandRanks and HandPenalties, or they drift apart. I should also check that nothing else writes into the free slots in a way that breaks the invariant.

The test has to compare every slot up to HandSlots, not just the first 13, because a stale value past the hand is exactly the failure this approach could introduce. It should use a full hand, a short hand and a single-suit hand. For each card, it takes the card out and compares the result with LayOutHand of the reduced set. It then adds the card back and compares with the original, also checking HandCount and HandSets.